Each program that upgrades firmware reads its image file its own way. We already have a check that refuses FIFOs and /dev/zero at once, but nothing guarantees that reading goes through it. A program could still block on a FIFO with no writer, read a device without end, or pull a multi-gigabyte sparse file into memory before finding that no upgrader accepts it. We want one shared way to read an image once. It should take a regular file whole and refuse anything else at once, giving the check's own reason. It must not read a file that is larger than any image can be.

The existing test `AFifoWithoutAWriterAndDevZeroAreRefusedAtOnce` shows there is already a check that turns away a writerless FIFO and /dev/zero with a reason. Whether each program then reads the file through that check, or opens and reads it separately, still needs a look. The risk is in that gap. A file that passes or bypasses the check could still be read unbounded. Its type could also change between the check and the read. I want a single reader, `KvReadFirmwareImageFile(path, bytes, problem)`, that returns 0 with the bytes on success and -1 with a reason otherwise.

I am not adding a size check at each call site, because that would repeat the type and size logic in every program. The reader should reuse the check's messages word for word, so that a user sees the same reason whichever path reports it. The size bound is the largest combined FX20 image, 17309764 bytes. A file of exactly that size has to be accepted, and anything larger refused before any byte is read. A 4 GiB sparse file should fail with the message "is 4294967296 bytes, more than an image can hold (17309764 bytes)" and allocate nothing.

There are a few edge cases. An empty regular file is refused with "the file is empty". A directory, a FIFO, and a symlink to /dev/zero are each refused by kind, with the path at the front of the message. A missing file reports "cannot open <path>: No such file or directory". The outputs must not keep stale content. On success `problem` is cleared. On failure `bytes` is emptied, so a caller never acts on a leftover buffer.

The test should run each case in a child process with a time limit, so that a hang on the FIFO or the device shows up as a failure instead of a stuck suite. It should seed `bytes` and `problem` with junk to prove both get overwritten. For the small image it should compare the bytes exactly. For the other cases it should compare only the sizes, since that is enough for the padded largest file and for every refusal.